The character pages lay out their lines by counting bytes, not by the cells a terminal actually draws. Under a UTF-8 locale a multi-byte or double-width name pads too little. A cut can split a character in the middle. The closing bracket of a bracketed line, the "< " of a field value and the " >" of a cut label or piece end up in the wrong column. Lines can also run past or fall short of the screen width. Padding, centring, cutting and the field tails should all be measured in terminal cells, so every line fills exactly its width without breaking a character.

Right now every helper in the layout code measures with text.size(). padded adds c minus the byte count in spaces. cut takes substr(0, n). fieldValue keeps the last room - 2 bytes after "< ". cutPiece keeps keep - 2 bytes before " >". centredLine and bracketedLine compute their leading spaces or dashes from the byte length, and listRowColumns checks the label against width - 10 in bytes. Bytes and cells only agree for single-byte printable text. A UTF-8 name has three bytes per CJK character but takes two cells, so pads come out short and cuts land inside a character.

The fix I plan is to route all measuring through the shared terminal-text helpers that other screens are starting to use: TerminalCells, TerminalCut and TerminalTail. I'll add a small local cells() wrapper so every comparison reads the same way. cut becomes TerminalCut. fieldValue compares cells and takes its tail with TerminalTail, so the kept part starts on a character boundary. Centring and the bracket dashes use cells(text), and the trailing dashes are filled up to width minus cells(line). I'd rather not give each helper its own width logic. The printer line and the panel grid already build on the same helpers, and column tracking in writeText will count with TerminalCells too, so everything should agree on one definition of a cell.

The main edge case is a cut that cannot land exactly on its target. If a double-width character straddles the limit, TerminalCut presumably stops before it, leaving the piece one cell short. So in cutPiece and in the long-label branch of listRowColumns I'll pad the cut text back to keep - 2 (or c) before appending " >". That keeps the marker in a fixed column. padded already works in cells once it measures with cells(), and the clamping at 0 stays as it is. fieldValue's handling of room < 2 stays, since "<" is plain ASCII.

Callers have to hand in cell counts too. The text-page row passes int(label.size()) as the label column today and should pass TerminalCells(label). Other places that lay out with printf widths or byte lengths will probably need the same review. The printer list already moves to cell-counted columns.

Tests should set a UTF-8 locale and feed wide characters. They should check that each produced line has exactly width cells, that a cut never splits a character, and that " >" and "< " sit where expected when a wide character straddles the boundary. They should also confirm that plain ASCII layouts come out byte-for-byte as before.